Reading a site outline into runs is not stable. Today a stretch of frontage that bends more than the tiny size off its chord is cut at whichever point rounding happens to make the farthest. A frontage listed densely, every 20 mm or in short arc chords, is folded away as if it were survey noise. The same lot turned, moved, mirrored or with split edges can therefore get different runs, and cuts that search by a site corner go wrong. The runs should depend on the lot's geometry only.

The tolerances namespace has SiteSurveyShare and SiteOnLineExactly, but nothing says how to pick the cut point on a bent stretch or when tiny edges stop being noise. On an arc or an evenly bent frontage, several middle points lie equally far from the chord. Choosing a single farthest point lets round-off decide, so a mirror image can cut differently. I'll add SiteChordBand, half the tiny size. Points within that share of the farthest distance form one bend, and the stretch is cut at both ends of it. That keeps mirrored lots alike and cuts a noisy side parallel to the chord at its two corners. I'll also add SiteDenseTinies: a run of same-kind tiny edges drawing more than 2 tiny sizes is read as a line or arc, not folded away.

The run work class uses these constants and needs RunOf, FirstOfRun and Tiny. SearchSiteNo and the horizontal and radial cuts should use runs. Tests should pin down that turned, moved, mirrored and edge-split lots give the same runs, and that a doubled point or spike still folds.